The examiner can only drive the chart from the keyboard or the on-screen virtual remote. A phone should be able to act as a remote too. Whether it may do so should be a global setting in the configuration dialog, kept across runs in its own file. While the setting is off, no port should be open.

Today the State struct holds presets, screen records, the display options and the settings, but nothing says whether a phone may drive the chart. I add a phoneRemote member, with its options type taken from a new store header, next to display. It is loaded at start the way the display options are. It is saved only when it differs from its value before the dialog opened. Keeping it in its own file rather than among the per-monitor settings makes it a global parameter, and the dialog marks it with an asterisk for that reason. If the file exists but cannot be read, it joins the OwnFilesUnreadable map, is named at start and is never saved over. The comment on that map has to list the new file name alongside lvdisplay.cfg and the others.

The dialog greys out the checkbox when the loaded value is negative. After the dialog closes, the setting is applied whatever the result. A test should pin three things down: no server while the setting is off, signed phone messages reaching WaitForInput, and the port no longer accepting connections once the setting is switched off again.